The picture-decoding code, which builds ready pictures and GIF frames, depends on the skin painter only to premultiply RGBA pixels. That ties the decoder to the whole painting layer, which makes it harder to build, reuse or fuzz on its own. Premultiplication should be available without pulling in the skin painter.

Right now this file includes core/SkinPainter.h and calls CSkinPainter::PremultiplyPixels in two places. AddFrame premultiplies each decoded RGBA frame into a scratch buffer before Resample. DecodeReadyPicture premultiplies in place over the decoder's own buffer, which works only because each block is read whole before it is written back. Nothing else in the file seems to need the painter, so the include is there only for that one static helper. I'm moving premultiplication into a small standalone header, core/PremultipliedPixels.h, and calling it as a free PremultiplyPixels with the same arguments: source, destination, pixel count and mask. Keeping that signature unchanged, including the in-place case, means the call sites swap cleanly. I could keep a forwarding static on CSkinPainter, but then the decoder would still pull in the painter header.

The GIF animation control also calls it through CSkinPainter, with a non-zero mask, so that call moves to the free function too. It still includes SkinPainter.h for other uses. I also need to check for any other callers of the old static. A test should pin down that the output is byte-for-byte the same as before for mask 0 and for a non-zero mask, and that in-place use gives the same result as using separate buffers.